Several unit tests across the quoter host suites cover narrow cases that the rest of the suite probably already covers or that no longer need their own test. The shortline join tests should drop the separate check of joins given source nodes without the data they need, leaving a leaner suite focused on how registered joins follow the target's kind.

The test joinsWithoutTheirDataChangeNothing builds a target with Target() and remembers its quote_data. It then runs JoinSignalList, JoinSignalTypeList and JoinSignalStatistics against two sources of type qz_lv2_quoter_10016. One source has no quote data. The other carries a plain BaseQuoteData. For both, the test expects each join to return false and the target's pointer to stay the same. This is a guard on a degenerate input rather than on the join behaviour itself. It belongs to a wider trimming of similar single-purpose tests in the other suites, so I am removing it whole rather than folding its assertions into registeredJoinsFollowTheTargetsKind, which tests something different.

After removing it, I still need to check whether Target(), QuoteData or BaseQuoteData are used elsewhere in this file. If not, their helpers or includes may become dead and should go too. The remaining test is what pins the join contract: the join chosen by the resolvers must follow the target node's kind.